Imported tables lose their row padding. The parser can read how much space a row reserves inside its cells, given in twips, but that value never reaches the table being built, so cells render tighter than in the source document. The value should carry through to the built table.

Today the sink class forwards table structure calls such as MergeRowCells, SetTableCell and SetCellBorders to the table under construction. Each has a free Import* wrapper that calls Sink(). Row padding has no such route, so even when the reader decodes it, nothing can hand it on. I'll follow the same pattern. I add a small inline member on the sink that forwards the twips value to m_tableBuild, plus an ImportSetRowPadding wrapper beside ImportSetCellBorders. The member only forwards when m_tableBuild exists, so a stray padding record outside a table is dropped quietly instead of crashing.

Other files must change too. The table builder needs a SetRowPadding of its own to store and apply the value. The wrapper probably needs a declaration in the shared header, and the format reader has to call it where it decodes the row record. A test should import a table with a known padding and check the built cells carry it. It should also confirm that a padding record with no table open is ignored.